The test helpers have two structs that describe a test image, and their names get mixed up. One describes an uncompressed image that the in-house TiffBuilder writes through StripImage/TileImage. The other describes a page that libtiff encodes. Both end in "Spec", so the names don't say which one goes with which writer. Give each struct a name that says what it is for, so test authors pick the right one, and keep every test behaving the same.

Right now TiffBuilder's ImageTags, StripImage and TileImage take an ImageSpec. That is an uncompressed image with width, height, samples, bits, photometric and rowsPerStrip, plus RowBytes(). The libtiff-backed tests use a separate LibtiffSpec, which has compression, tiles, t4Options and resolution. "ImageSpec" sounds like the general description of any test image, so people probably reach for it when they mean the libtiff one, or the reverse. I'm renaming ImageSpec to BuiltImage, since it feeds the builder, and LibtiffSpec to LibtiffPage, since it is one page handed to libtiff. Merging the two structs would be the other choice. I'm not doing that: their fields and defaults differ, and the builder only writes uncompressed data.

This is a pure rename. The field layout and order stay as they are, so the brace initialisers in the tests keep working. In the builder I rename the struct itself and change the parameter types of ImageTags, StripImage and TileImage, in both the header and the source. Every test that builds either struct has to be updated: the damaged-read, stream-failure, convert, open and pages suites, and the Shape/Pattern/Rows helpers. That includes the tiftest::-qualified uses. I'll grep the rest of the project for any uses of the old names that are left. No new tests are needed. The existing suites compiling and passing unchanged is the check.